The test sources are not laid out consistently. In the name-figure tests, the trailing comments in the case table do not line up. One one-line test is split over three lines, and other files differ in the same way. Some include lists are out of order or repeat a header, and some long lines run past the column limit. The goal is to run the project's formatter over the tests so that diffs stay about behaviour and do not fill up with layout noise. No test should change what it checks.

In this file, the table of `NameFigure` cases aligns its trailing comments to a column chosen for the shorter rows. The two `std::nullopt` rows are longer, so they push past that column and the comments no longer sit together. `TheLaterOfTwoEntriesDecides` has a single `EXPECT_EQ` in its body, but the body is broken across lines while the column limit would allow it on one. I will let the formatter decide both cases: pad every comment out to the column the longest row needs, and join the short test into one line. The case values, expected figures and comment text stay exactly as they are, and so does the loop that checks `NameFigure` for each case.

The same pass reaches other test files. It sorts includes and drops a duplicated `image_button.h`, moves `gtest` into its own block, wraps over-long `EXPECT_EQ` calls, and splits adjacent string literals such as `"\xC3" "a"` onto separate lines. Those literals must stay as two concatenated pieces, because merging them would change which bytes the escape takes up. The pass does not need a new test of its own. The check is that the suites build and pass unchanged. Any reordered includes that a file relied on still need a look, though sorted headers rarely matter.